Two tests in the ForcesOnEveryRoute fixture, MatchThePlainLoopBitForBit and MatchAtTheEdgesOfTheTiles, each carry their own copy of the same checking loop. The loop runs the plain reference forces, then ComputeForces on every route and on several thread counts, and compares the bits. Any fix to that check, or any new case added to it, has to be made twice, and the two copies could drift apart. I want the check written once and shared by both tests. Failure messages should still say the particle count, the route and the thread count, and a test should still stop at its first mismatch.

Today each test builds a starting Simulation, copies it, and runs reference::PlainForces on the copy to get the wanted result. It then loops over Routes(), calls Take on each one, and tries thread counts of 1, omp_get_num_procs() and 3. For each combination it runs ComputeForces on a fresh copy and uses ASSERT_TRUE(SameBits(...)) with a message naming n, the route and the thread count. The only differences between the two tests are the cases they generate: a table of (n, lo, side) with a running seed in one, and a list of tile-edge counts with seed 300+n in the other. Each also keeps a local max_threads.

I'll add a fixture member that takes a const Simulation& start and does the whole check, so each test just builds arrangements and hands them over. The helper has no n parameter, so it gets the particle count for the message from start.ParticleCount. That should be the same value the tests passed to Arrangement, probably, though I should confirm Arrangement sets it to exactly that. It can call omp_get_num_procs() inline, which removes the local max_threads. I considered a free function or a lambda inside each test. A member fits better, because Take is a fixture method and TearDown already resets the thread count and the power route.

The catch is ASSERT_TRUE inside a helper: it only returns from the helper, not from the test. Without more handling, the outer loop would keep running the remaining cases after a fatal failure, piling up failures and leaving state changed. So after each call the test checks HasFatalFailure() and returns. That keeps the old behaviour of stopping at the first mismatch. The helper itself still stops its own route and thread loops at the first failed assert, as before.

Nothing else needs to change. TearDown still restores the thread count and the route after the test. The tests keep their cases and seeds, so they cover the same ground and should pass or fail exactly as before. A mismatch should still produce a message with the count, the route name and the thread count.